Some source lines run past the project's line-length limit. Two are the sqlite3_open_v2 call in connectionOn and the runtime_error thrown in peakMegabytesOf. They should be wrapped to fit, with no change in behaviour, so the code stays readable and matches the formatter's style.

In connectionOn, the check on sqlite3_open_v2 puts the call, its four arguments and the comparison against SQLITE_OK on one long line. The next statement already wraps the sqlite3_create_collation arguments under the opening parenthesis. In the other file, peakMegabytesOf builds its "the memory measurement failed: " message on a single overlong line. Both are purely layout problems. Nothing about opening the database, the thrown messages, or the cached handle in connections.open changes.

I break the sqlite3 condition after the != operator so SQLITE_OK sits on its own continuation line. I break the message after the + and align the standard-error text under the string. That matches what a formatter would probably produce, and keeping to formatter style stops the next format run from undoing it. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged. It is probably worth running the formatter over the whole tree to catch other long lines.